Two edit steps check each converter run the same way, each with its own private copy of the check. One step is the background layout (sound extraction and the still background). The other is the random-transition step. The check is: the run exited 0 and the file it wrote counts as output. Keeping two copies lets the rule drift apart between steps. The check should live in one place next to the other output rules, so every step judges run results the same way.

In the background-layout file, `output_made` checks three things: exit status 0, `path_exists`, and `get_file_size` at least `edit_step_min_output_bytes`. It rebuilds the file-size rule by hand instead of calling `edit_output_counts`. The transition step has its own `counts`, which does call `edit_output_counts`. The two helpers look alike now, but they live apart. A change to the output rule would probably reach one and not the other.

I'll add one shared `edit_run_output_counts(exit_status, path)` beside `edit_step_verify` and `edit_run_verify`. It returns exit 0 and `edit_output_counts(path)`. I can't reuse `edit_run_verify`, because that verifies the state's next file and makes it current. These intermediate pieces must not become current. The note about a failed converter leaving a partial file moves into the new declaration's comment, and `edit_run_verify`'s comment then refers to it. I'll delete both local helpers and point every call site at the shared one. A test should cover three cases: a nonzero exit with a large file fails, exit 0 with a missing or under-10-byte file fails, and exit 0 with a full file passes.